When "&Hinzufügen" is pressed in the party planner, the text typed for the glasses has to be checked. A missing drink, anything but a whole number from 1 to 999, or a recipe that no longer exists should each get its own German hint, so nothing wrong is added to the plan.

Today PartySession only offers add(int recNo, int glasses). It expects glasses already in 1..999 and returns false when the recipe is gone. Parsing the typed text and choosing what to tell the user is left to whoever calls it, probably the window, where it can't be tested on its own. I want one overload that takes the raw QString. It checks in a fixed order: recNo below 1 means no drink is chosen. Text that does not parse after trimmed().toInt, or is below 1 or above PartyPlan::kMaxGlasses, means bad glasses. Otherwise it delegates to the int add, and a false from that means the recipe is gone. It returns std::optional<Notice>, empty on success.

I make the three notices static so that tests and the window compare against the same text and don't copy the strings. Tests should pin "12", " 7 " and "999" being accepted, and empty, "0", "1000", "-3" and "zehn" being refused. They should also cover the no-drink and gone cases, and check that drinkCount stays 0 after any refusal. The window's handler still needs a look so it uses this.